The crash handler's command table spells every wire command name ("AddFile", "RemoveFile", "SetLogBufferSize", "RecordLogMessage" and so on) as a literal string. The engine-side client has to send exactly the same names, so each name lives in two places. A rename or typo on either side silently breaks one command. The same goes for the session's shared event names and buffer sizes.

Both sides should take these names from one shared protocol definition. Small utilities that everything depends on, such as diagnostic output, decimal parsing and UTF-8 cutting, should live in a common base area instead of being scattered under app and session.

Today the command handler matches incoming messages against kCommands. This is a constexpr table of CommandEntry, and each row pairs a string literal name with a Command enum value, an expected parameter count and an error text. The literals are the protocol. Nothing ties them to what the client sends, and the attach session does the same thing with its event name formats. It hardcodes L"NelkoCrashHandler_%u" and its siblings and sizes a 256-element buffer for them. The engine has to recreate all of those independently.

My plan is a client-facing protocol header that both the engine-side client and this handler include. It holds a command namespace with one constant per command name, plus the event name formats and the name buffer capacity for the attach session. Each table row then names command::kAddFile and so on instead of a literal. I keep the Command enum, the parameter counts and the error messages untouched. Those belong to the handler's validation, not to the wire format.

An alternative would be to generate the table from the enum or to look names up at run time. That would churn the handler's matching logic for no real gain. Swapping the literals for shared constants keeps the table's shape and its lookup behaviour exactly as they are. It only changes where the spelling comes from. One row, kSetAnalyticsCrashFilePath, becomes too long for the line limit, so I wrap its message onto the next line. That is formatting only.

At the same time I move the general-purpose helpers into base/. These are decimal_parse, utf8_cut and diag_output here, and elsewhere command_line, log_entry, debug_break, scoped_handle_win, text_win and abnormal_exit_win. I rewrite every include to match, in the moved files themselves, in their tests, and in users such as upload_mode, message_channel_win, the report writer and the fuzzer. Since I am in the attach session file anyway, I also drop the RunAttachSessionWith/RunAttachSession split, so callers now pass the pipeline explicitly. The stub ProcessCrash returns kSessionKeepWatching instead of kCrashResultContinue, and the stub's comment says that means keep watching (-890). The build files and any other callers of RunAttachSession still need a check for the new paths and signature.

The constants must be spelled exactly as the old literals were, since any drift changes the wire format. A test should feed each command name through the handler and confirm it dispatches to the same Command with the same argument count checks as before. It should also check that a wrong count still produces the same "Expected ..." message. A compile-time check that the table and the protocol header agree would also help. The fuzzer should keep running over the message reader and handler with its output sent to a scratch sink.